The C++ sources and tests are formatted unevenly. Some long assertions run past the line width the rest of the code keeps. Some statements that could fit on one line are split anyway. Adjacent string literals are glued onto one line in some places and stacked in others. Include order and access-specifier indentation also differ from file to file. I want the whole code base, including this phone-profile and messages test file, brought to one consistent, tool-enforced layout. That makes reviews show only real changes, not whitespace noise. Nothing about behaviour or test expectations should change.

This test file checks the per-model PhoneProfile values and the stored message texts. Its layout follows no single rule. The E720 StringTableSig comparison builds a counted std::string from four adjacent literals, "1200\0" through "9600\0", with a length of 20, all on one long line. The E710 StringTableSig expectation also runs past the line width. The message-47 expectation is the opposite case: it is broken across two lines although it fits on one. These are exactly the things a formatter decides consistently, so I'm applying the project-wide clang-format style rather than hand-editing each spot. Hand-editing would drift again. The same pass reorders includes to put the tested header first, reindents "protected:", and stacks the E720 literals in the profile table the same way.

The delicate case is the concatenated literal. The formatter places each piece on its own line. That is harmless only because adjacent string literals still concatenate into one array, and the explicit 20 still keeps the embedded zeros. The ASSERT_EQ on size 20 beside it stays as it is and guards this. I have to make sure nothing turns the pieces into separate arguments or drops the length. Otherwise the signature would stop at the first zero byte. The message texts must also stay byte-for-byte identical, including the "\r\r\n" sequence and message 47's trailing zero.

No test expectations change, so the existing suite is itself the check. PhoneProfile signatures, SoundEntryPad, FlashStart, the JavaSizeOffset loop over AllPhoneModels, and the message comparisons should all pass unchanged. Moving the include of the header under test to the top also helps show that each header compiles on its own. A follow-up could run the formatter in check mode so the layout stays fixed.